Wherever a name is shown together with its account, each screen builds the "name（account）" text by hand: the bank combo in the journal form, building labels, meter buildings and client links. The format should be written in one place, so that every screen shows it the same way and any later change to it happens once.

In TfrmStat_mx::fillBanks each bank item is labelled by hand. When office is true and the trimmed account is non-empty, the label is the name plus "（account）" in full-width brackets. Otherwise it is the bare name. The same concatenation is repeated in the meter building tree, the client link labels and the building labels. I'm adding one shared helper in AccountContext that returns the name alone for an empty account and otherwise the bracketed form. Every site then calls it. Here the office condition stays at the call: I pass own only when office is true and an empty string otherwise. That keeps the behaviour the same, including that own is trimmed. The raw own value still goes into kBankAccountRole, because that data isn't display text.

The alternative was to give the helper an office flag. But the other call sites have no such condition, so keeping the flag at this one call keeps the helper simple. This file needs the AccountContext include. A test should pin down three cases: an empty account gives the bare name; a non-empty account gives the bracketed form; and outside the office, a bank with an account is still shown by name only.